Parts of the controls code and its tests don't follow the project's formatting style. There are over-long lines, single-line function bodies, comment columns out of alignment, and an if/else packed onto single lines. Bring these files into line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two spots don't match the formatter's output. The first is the textChanged connection in the LineEdit helper's constructor, which sits on one line that probably exceeds the configured column limit. The second is the KeyPress handler in the native-widget test, which puts an if and its else each on a single line with their statements. The sibling files have the same kind of drift: one-line function bodies such as Focused, ClientRect and the key handlers, a long wParam expression in WheelEvent, and a misaligned comment column on the WM_* constants. I'll rewrap the long connect call, with the lambda on a continuation line, and put each branch of the if/else on its own line.

Nothing semantic changes. The connect target and lambda are unchanged, the 'x' suppression still happens, and so does uppercasing. The existing expectation that "abxc" yields "ABC" stays valid. The check for this work is that the formatter reports no changes and the test suite still passes untouched. No new test is needed.